Each PIN flow (change PIN, unblock with the PUK, the PIN pad worker) writes out its own copy of the same PKCS#11 sequence: open a read/write session, log in, redo the login after a logout when someone is logged in already, run the operation, log out, close. The copies also repeat the card-present and status checks and messages. They should share one path so they cannot drift apart and stay easier to read.

Today the header offers only LoggedInAlready, a predicate for CKR_USER_ALREADY_LOGGED_IN and CKR_USER_ANOTHER_ALREADY_LOGGED_IN. Each caller builds the retry itself. The pad worker has its own LoginOnPad with a null PIN. UnblockPinWithKeyboard opens an eidkd::Pkcs11Session, logs in as CKU_SO with the PUK, does the logout-and-retry by hand, and keeps openRv, rv and initRv apart so it can report each failure. I replace the predicate with LoginEndingOtherLogins, which takes the PIN pointer and length. A null pointer with length 0 still means the pad collects the PIN, so the worker's UNBLOCK and default cases just pass nullptr, 0. On top of that I add CallLoggedIn, which takes the slot, the user type, the WipedUtf8 secret and the operation as a std::function. It returns a LoggedInResult with open, login and operation codes. A step that was never made stays CKR_OK, so callers can still tell a wrong PUK from a failed C_InitPIN. I forward-declare eidkd::WipedUtf8 rather than pull its header into this one.

The keyboard flows move onto CallLoggedIn. The shared checks become frame members: CardPresentForPin, ReadPinStatus and ReportPinSessionFailed. I still need to check every remaining user of LoggedInAlready, since it goes away. Tests should pin down a few things. A second C_Login happens only after one C_Logout and only for those two codes. The operation is skipped when open or login fails. Logout and close run on every path.